Today the Harrowlook preview window shows pictures, animations, tilesets and text. For anything else it gives a one-line note. Sound resources (WAV) and movies (MVE and WBM) are common in these archives and get nothing useful. I want the preview to play a sound with its waveform, Play, Stop and position, and to play a movie in time with its sound. This should work where the media decoders are built in, so a resource can be checked without extracting it.

At present FrmPreview::showResource handles text first, then falls through to "is not a picture." for any type that is not a picture type. Its widgets are all picture controls: the scroll area, zoom, cycle, frame slider, play button and frame label. The text widget sits beside them. Nothing can show audio or video. I'll add a SoundView and a MovieView as separate pages in the same layout. Each is created only under HARROWDIG_MEDIA, so builds without the decoders stay as they are and the pointers stay null. A small Page enum with a showPage helper toggles which set of widgets is visible. That keeps the existing picture code untouched. Folding sound into the picture path would mean overloading the frame slider and timer, and I'd rather not do that.

The type numbers for WAV (4), MVE (2) and WBM (1023) live as constants in the class. A static previews(type) lets the caller decide whether a double click should open the preview at all. It reports true for these types only when media is built in. showNote must clear both media views and return to the picture page, so a stale sound never keeps playing. Decode errors go back to a note through describe(). For movies I clear first and then let showMovie report failure. The soundView() and movieView() accessors exist for tests. A benchmark should pin down that double-clicking a 3 s WAVC line leaves the sound playing with 3 × 22050 frames before the next event loop pass.